Opening a registry-backed profile key through a writable store creates the key on disk, whatever flags the caller passes. Merely reading a setting, checking whether a subkey exists or listing entries therefore leaves empty key folders in the hive. A look should leave the hive as it was. A missing key should be made only when the caller asks to create it, or when a value is first written into it or into a key below it. Other handles opened earlier should then see the key.

Today `OpenSubKey` always calls `OpenAs(readOnly, folder_)`, and on a writable store that creates the folder. `OpenPrivateSubKey` ignores its flags entirely and passes `readOnly_`. As a result, `VProfileKey(root, u"Karvell", 0)` makes Karvell, and the existing test even asserts that. I will add a `create` parameter to `OpenSubKey`, defaulting to true so other callers keep their behaviour. The profile layer will pass `flags & kProfileKeyCreate`. When a key is writable, not asked to be created and missing, I leave it unopened with `kFileNotFound`. I record `createOnWrite_` and `syncUpTo_`, the folder to sync up to when it is finally made. A subkey of such a key must still be openable, so `OpenSubKey` treats `createOnWrite_` as usable and inherits `syncUpTo_`.

Two helpers come out of this. `AdoptIfMade` opens the key if another handle has made its folder or value file since, so that older handles such as `karvell` see `Sessions` once `lab` writes. `RequireWrite` makes a pending key. Making it too early would be wrong for writes that fail or change nothing. A value name refused as unstorable must leave no key, so `StoreValue` first calls `RequireWritable`, which only checks `MayCreateFolder`. It then validates the name and only then calls `RequireWrite`. `CanWrite` answers the same way for a pending key. Delete operations on a missing key should still report `kFileNotFound` without creating anything, and that needs checking.

The test should cover several things. Reads, `SubKeyExists`, listings, `DeleteValue`, `DeleteSubKey` and a bad-name write through nested pending keys must create nothing. A real write must create the whole chain. Earlier handles must see the result. `kProfileKeyCreate` must still create the key at once. The XML store probably needs the matching behaviour too.